Statements that create a procedure, trigger or other named object are not recognised as creating it when their body has a comma outside brackets, for example a procedure that selects two values into two variables. The upgrade needs to know what each statement creates, so it can tell whether that object already exists. Such statements should be recognised whatever their bodies contain.

Right now `SchemaObject::createdBy` calls `isOneClause` before trying any pattern. That check rejects any SQL with a comma outside brackets and strings. It was meant for ALTER TABLE: a statement that adds two columns or constraints does more than its first clause, so naming only the first would be wrong. But it runs ahead of the named-object, trigger and index matches too. A procedure body such as `SELECT 1, 2 FROM RDB$DATABASE INTO :X, :Y` has bare commas, so the whole statement comes back as nullopt. A trigger body with a multi-value select would fail in the same way. Code that uses `createdBy` to decide whether a step is already done probably cannot make that call for these statements.

The fix is to run `isOneClause` only where it matters: after the named, trigger and index matches and just before the constraint and column matches, which are the ALTER TABLE forms. An index keeps its column list in brackets, so moving the check past it changes nothing for indexes. CREATE statements name a single object no matter what their bodies hold. ALTER TABLE with two clauses must still give nullopt. I'll update the comment on `isOneClause` to say it concerns ALTER TABLE. In the schema-object test, the procedure case should use a body with DECLARE VARIABLE lines and a two-column SELECT INTO. It must still map to a Procedure named P_A with no table.